The process detail sheet freezes the window for seconds when it opens a process with a huge command line. Command lines can be around 2 MB, and the sheet draws the whole thing. The sheet should show only the start of the command, a bounded length on a bounded number of lines and marked as cut. The copied summary should still carry the full command line.

Right now `texts()` sets `commandLine` to the full `shellJoined` arguments, passed through `outside_text::block`, with no bound. A command line near the kernel's roughly 2 MB limit goes straight into one label, and laying out that much text stalls the UI. The summary builds its "cmd: " line from the same arguments, and that one must stay whole, because copying is how a user gets the complete command. So I will bound only the on-screen text. I'll add a static `boundedCommand` helper with two limits, 2000 characters and 20 lines, and keep the numbers as public constants so tests can refer to them. A byte cap alone would not work. It could split a multibyte UTF-8 character, and it would not stop a short command made of many newlines from growing tall.

The helper walks the bytes, skips continuation bytes so a cut only lands between characters, and counts these as new lines: LF, a lone CR (one not followed by LF), and U+2028/U+2029. If anything is dropped it appends "…". Shorter text comes back unchanged. Tests should check huge ASCII input, 2-, 3- and 4-byte characters, many line feeds and many separators. For each, the result must be valid UTF-8, be a prefix of the whole command, end in the ellipsis, and stay within the limits, while the summary still contains the full command. The view probably also needs to wrap that text inside the sheet's width, and that still needs a look.